The write and mode masks used to judge a file's permission attribute live privately in one source file. A new save routine and its tests need the same masks to give a file back its mode bits and to compare modes. Make them shared, so the attribute is judged the same way everywhere.

Right now kWriteBits and kModeBits sit in an anonymous namespace in the FileAttributes implementation. Only that file can see them. The new SafeSave routine includes FileAttributes.h, and its test reads QFileInfo permissions masked with FileAttributes::kModeBits. So both need the masks through the header. I move the two constants into the FileAttributes namespace in the header as inline constexpr. That gives one definition across translation units and no duplicate copies that could drift apart.

The comment keeps its point: the QFileDevice "User" flags describe what this process may do (always write, for root), so they never count toward the attribute. It also has to warn that those flags must not be handed back to a file, because setting them would set owner bits too. The implementation then uses the header's constants unchanged. A test should check that a replaced file keeps exactly its earlier mode, compared through kModeBits.